The benchmark cannot yet measure backups against a baseline. Its raw side only runs SQL, so the program's backup copy and "Back Up Now" have nothing to be compared with, such as the sqlite3 shell's own .backup. The runs should also not leave backup copies behind in the data folder.

Right now runChild loops over the actions and times only the ones with a non-empty sql list, through rawMilliseconds on the open handle. The new backup actions carry no SQL for their raw side. Their baseline is a callable that gets the folder, shells out to sqlite3 for .backup, and in one case opens the copy and runs an integrity check. So the loop has to prefer actions[i].raw when it is set. I time that with a QElapsedTimer and print the same "RAW\t<index>\t<ms>" line, using nsecsElapsed divided by 1e6 so the unit matches the SQL path. The callable opens its own connections, so the runner's db handle just stays open alongside it.

An action with neither raw nor sql still prints nothing. After closing the db, I remove bench-copy.DB, bench-backup.DB, raw-copy.DB and raw-backup.DB, so that a second run starts clean and the folder doesn't fill up. If a raw callable throws, the exception leaves the loop; I still need to check how the caller handles that. A test should check that both backup actions produce RAW lines and that no copy files remain afterwards.